Today the catalogue reaches the disk only when it is saved explicitly, usually at the end. A crash, a kill or the display server going away loses every change made since start-up. Changes should reach the disk shortly after they happen. A failed save should be told to the user once and tried again, with the catalogue kept in memory meanwhile.

Today the Vault holds the Catalogue and CatalogueStore, and saveCatalogue writes both logs synchronously, only once m_loaded is set. Nothing saves in between, so anything after start-up is at risk until the final save. I am giving the Vault a CatalogueSaver member, built from the catalogue and store. It follows the catalogue's change signals, gathers changes briefly, and writes snapshots on a worker thread so the UI does not stall. Once the logs are read, main calls saveChangesAsTheyHappen, and saveFailed is shown to the user.

The store takes one save at a time. So saveCatalogue first calls finish() on any background save, then writes synchronously, then calls markSaved so the saver does not redo the work. A steady stream of changes must not postpone saving forever, so the timer is not restarted on each change. A test should pin down that a change appears on disk and that a failure under a file size limit is reported exactly once. It should also pin down that the previous log stays whole and that the save succeeds on retry once space returns.